The reco export tests are split into small overlapping cases. One only checks that an empty table gives the three category lines, and another checks grouping and order. Merge them into one case that still proves empty categories keep their lines, so coverage stays the same.

Right now `EmptyTableGivesTheThreeCategoryLines` builds a bare `RecoTables` and expects `RecoExportText(t, kLabels)` to return "Pflanzen/Tiere\r\nGesundheit\r\nAllgemein\r\n". `GroupsIndentMembersAndFollowDisplayOrder` fills slots with `MakeReco` and checks indentation and ordering. The empty case is mostly a special case of the grouped one. A category with no entries should still print its heading, and the grouped test can show that directly. I'm also trimming other suites into table-driven cases, so this matches that cleanup.

I'll rename the grouped test to `GroupsIndentMembersEmptyCategoriesStayAndDisplayOrderRules` and delete the separate empty-table test. The merged test has to make sure at least one category gets no entries. It must then assert that its label line still appears with the CRLF endings, or the renamed test would claim coverage it lacks. The existing `Occupy` calls and the display-order expectations stay as they are. The shared `kLabels` array still supplies the three labels.